The EPS and SVG writers each carry their own copy of the loop that walks every row and merges horizontally adjacent dark modules into runs. One shared way to walk dark runs is wanted, so both outputs stay in step and a fix to run-finding lands in both.

Right now writeEps loops over each row y, scans x across symbol.size, skips light modules, extends a run while the next module is dark and still inside the grid, emits one "r" rectangle, and jumps x past the run. writeSvg does exactly the same scan and only differs in what it emits: an M/h/v/h/z subpath. Two copies of the bounds check and the skip-ahead are two chances to drift. I'll add forEachDarkRun to ModuleGrid, taking a callback with (x, y, length). That keeps each writer's formatting local while the grid owns the iteration. The alternative, having the grid return a vector of runs, allocates for nothing, since both callers just stream text.

The callback must keep the old behaviour. Rows go top to bottom, runs left to right, runs are maximal, and a run that touches the right edge ends at size without reading past it. EPS still works out bottom from y, and SVG still uses top + y*m. A test should check that both outputs are byte-identical to before on a symbol with runs at the edges and on an all-light row. It should also check the run list for a small hand-made grid.